Sounds currently come through a player that waits on the sound system. It can hold up the game when the sound server stops answering, both when a sound is asked for and when the player ends. The game should keep running smoothly whatever the server does. It should also find its sounds in the folder the window is given, not one the player works out itself.

Right now QtPlatform builds its SoundPlayer lazily in sounds() with no arguments. The player then finds data/ beside the program through QCoreApplication::applicationDirPath(). Each sound becomes a QSoundEffect, and waitUntilRead spins until loading ends, for up to a second, because Qt's loader deadlocks if the program ends mid-read. That is a wait inside the game, and the test against a frozen server requires that no request for a sound, and no ending of the player, waits on the server. So the player is being reworked around a stream and samples read from files. Its constructor now takes the folder. QtPlatform must therefore keep a QString m_soundFolder, which it receives in its constructor and passes on in sounds().

MainWindow already has appDir, so it passes that. The header comment has to say the folder carries a trailing separator, since the player simply appends Files::HitSound and the other names. The prepareSounds comment should now say it also reaches the sound server, because making the player does that too. Tests should check that making, playing and resetting the player each stay under the limit even while the server is frozen, including before the stream is first reached.